Two visual problems on the programming page. First, the empty progress bar is painted in the same colour as the input fields, so before a run it looks like one more edit box next to the password field. It should read as a trough, clearly darker than a field. Second, a success message box whose caption is empty shows the application's name in its title bar, because the platform fills in a missing title. Its title bar should stay empty. Error boxes should keep their own captions, such as "Ошибка".

The progress bar is set up with range 0–100, value 0 and text hidden, and otherwise uses the default palette. With most styles the groove is filled from the Base role, the same role the line edits paint from, so at value 0 the bar looks like an empty field. I'll give the bar its own palette with Base set to a slightly darkened Window colour, using darker(112). That way it follows the theme rather than a fixed colour, and no other widget is affected. Darkening from Window rather than from Base keeps the bar related to the page around it.

For the boxes, QtFeedback::Message passes the caption straight to QMessageBox. When the caption is empty, the platform puts the program's name there. The smallest fix is to map an empty caption to a single space, which shows as blank but is not empty. Non-empty captions pass through unchanged. Setting window flags or clearing the title after construction would depend on the platform and would not stop the fallback.

The tests have to look at real pixels, not at palette values, because the palette is what is wrong here. A shared helper that finds a widget's dominant painted colour lets me assert that the bar's lightness is more than 16 below the field's. That same helper should replace the lamp test's Window-role lookup, since the lamp helper now sets whichever role the widget actually paints from. For the message boxes, the test removes the feedback sink so real boxes appear, closes each one from a zero-delay timer, and then checks that the success title is non-empty but blank after trimming and the error title is still "Ошибка".